When a trace message contains line breaks or other control characters, such as a partner's reply or the fan item's speed-and-temperature message, the log shows it across several lines. A reader cannot tell where one entry ends and the next begins. Each entry should stay on one line, with those characters written out as visible escapes, so the log stays readable and entries cannot be faked.

The logger is going to escape control characters in every message: line feeds, carriage returns, escape sequences, and the Unicode line and paragraph separators. The launch test for the pre-check reply pins this down. It checks the exact escaped text and checks that no raw control character remains in any entry. The fan item writes its current speed and the PECI CPU temperature in one message, joined by a real newline. The fan test in PowerItems filters the "Fan1 current speed: " lines for "%)" followed by a real line break and "PECI CPU Temp: ". Once the logger escapes, that break arrives as a backslash and an "n", so the test has to look for the escaped form.

I could split the fan message into two trace calls, but that changes the entries people already read. Keeping one entry with the escape leaves the other fan assertions, such as the single "FanDict: {" and "startSpeed1 = " lines, as they are. The traceLines helper probably matches per entry, but I still need to check how it splits lines.